On the curved detail page, when the view is unscrolled, a thin seam shows along the header's straight bottom edge under the curve next to the avatar, where the page should be plain white. Please remove that seam so the area under the curve stays clean.

The header is painted with a QPainterPath. It is red at the far left near y 420 and curves up to about 381 beside the avatar, with white below the curve. The existing test checks white at (239, 400) and red at (239, 370), but nothing checks lower down. The seam sits near the straight bottom edge under the curve, probably because the path mixes rounded edge coordinates with fractional curve coordinates, so anti-aliasing leaves a faint line where the two meet. I plan to build the path from one consistent set of coordinates instead of rounding single edges. That probably means the painting file no longer needs <cmath>, so I drop that include.

The test in HeaderCurvesUnscrolledAndIsStraightAndTextlessFromAScro… should pin this down. I will add an unscrolled check that (239, 425) is white, with the message "no seam along the straight bottom under the curve". The other checks stay as they are: red at the edge, the curve height, the gold texts, and the green avatar.